When a stored font colour in the configuration is neither a colour name nor a number, ReadFont quietly keeps the current colour and carries on, so a damaged or mistyped entry goes unnoticed. It should report the bad value as a conversion error and not hide it.

Right now TOrlConfigNat::ReadFont reads the Color string under the TFont child key, with the current colour turned into text as the default. It wraps StringToColor in a try block that swallows EConvertError, so an unreadable value like "greenish" leaves font.Color as it was. Reading then goes on to Name, Pitch and Size as if nothing happened. That hides a broken configuration. The other readers that refuse damaged input surface an error, and this one should too. The simplest fix is to drop the catch and assign StringToColor's result directly. EConvertError then reaches the caller. I keep a short comment explaining that this is intended. Valid names and numbers behave as before, because the default still round-trips through ColorToString.

One consequence is that when the colour fails, the fields read after it (Name, Pitch, Size) are no longer filled in. Callers that relied on the font being partly read need a look. The existing test for BadColor currently expects clBtnFace to be kept, with size 12 and the fallback name. It has to expect an EConvertError instead. It should also pin the exact message text, "'greenish' ist kein gültiger Integerwert", and fail if no exception is thrown.